When a user types a character that Windows-1252 cannot hold, such as a Chinese character, the lists window stores it as "?" and shows "?" afterwards, so the input is lost. The character should be stored so it survives, and it should be shown back exactly as typed.

Today AnsiOf turns any character outside Windows-1252 into '?'. The test for createStoresTheRecordAndClearsTheInputs expects exactly that for "\u4e2d": "^?^x^" on disk and "?\nx" on screen. Once the character becomes '?', nothing can bring it back. My plan is to store it as the decimal reference "&#20013;". QStringOfAnsi then reads such references back as the characters, so the record holds what the user typed and the list shows it. The test row needs new expectations: "^&#20013;^x^" for the stored bytes and the real character plus "\nx" for the display.

One thing has to stay the other way. The editing area's markup is read with QStringOfAnsi after serialization, and there the references must stay as written. So I keep the old byte-for-byte conversion as a separate QStringOfMarkup and use it in the HtmlEditor. Characters beyond U+FFFF also need care. The engine keeps only the low sixteen bits of a typed character, so a typed character like that (an emoji, for example) arrives as a different one. The editor should insert such keys as text, the same way a paste does. The existing rows for "Café €" and Shift+Enter should keep passing unchanged, and I should probably check any other callers of QStringOfAnsi.